The value band in the statistics window is hard to read. Its bounds are signed percentages, and they are joined by a hyphen, so a negative lower bound gives text like "-5% - +3%", where the separator looks like another minus sign. The band should use a separator that cannot be mistaken for a sign. While I'm in this code, grouping area verdicts by chance should also get simpler, since areas only come in a few sizes.

In `showRow`, `Value_Band` is built from `SignedPercentText(edge(bounds.low), 0)` and `SignedPercentText(edge(bounds.high), 0)`, joined by " - ". Both ends always carry a sign, so the ASCII hyphen sits next to "-" or "+" and reads like arithmetic. I'll use " 〜 " instead. It is the usual range mark in Japanese text, and the form's captions are in Japanese. No other part of the row's text changes.

In the same file, `areaGroups` currently builds a `std::map<double, VerdictGroup>` keyed on each verdict's chance, then copies the map into a vector. That is heavier than it needs to be: area sizes are few, so a linear `std::find_if` over the output vector is enough. It appends a new group `{v.chance, 0, 0}` the first time a chance appears and counts hits or misses into that group. The `<map>` include then gives way to `<algorithm>`. Matching on chance stays exact double equality, which is effectively what the map key did, so the grouping itself doesn't change and an empty record still gives no groups. What does change is order: groups now follow the first appearance of each chance instead of rising chance. I believe the evidence and bound calculations only sum over groups, but I should check that `HitFactorBounds`, `LogBettingEvidence` and `showRow` don't depend on order. A test should feed verdicts with repeated and interleaved chances and check the counts in each group, comparing as a set if order doesn't matter. It should also pin the band text format, including a negative lower bound.